The program has no serial set-up yet. It can only remember a device descriptor and cannot open or configure the receiver's port. We need to open the device, put it in the receiver's raw 8-bit mode at the requested baud rate with hardware flow control, and close it cleanly. Without this, no data can be read.

Today this header declares only serial_fd and set_serial_fd, and the source behind them holds a -1 placeholder. Start-up is about to grow to open the device, start a reader thread and shut down, so it needs an open call, a line configuration step and a close. I want to keep the termios manipulation apart from the system calls. Then the mapping from baud rate to speed constant and the flag settings can be tested on a plain termios struct without a device. The speed is looked up by exact value from a fixed table. Any rate not in the table returns none, and the line keeps its current speed rather than failing.

A test should check several things. A listed rate such as 115200 gives B115200, and an unlisted rate like 100 gives none. The control flags gain CRTSCTS, CLOCAL, CREAD and CS8 while the control bits already read stay set. c_iflag becomes exactly IGNPAR and c_lflag 0. VMIN is 1 and VTIME is 0. Output flags are left untouched. Closing when nothing is open must do nothing, and after a close serial_fd reads -1 again. Errors from fcntl, tcgetattr, tcflush and tcsetattr are deliberately not reported.